The CPU DXT5 compressor now hands each block to NVIDIA Texture Tools, so its output no longer follows our own block encoder's float arithmetic. The GPU compressor tests still compare the GPU blocks with the CPU compressor block by block, and that comparison stops being meaningful. The GPU path needs a reference that follows the same steps as the shader. The encoder's rules that the CPU tests used to pin, such as where the end points lie, how they are ordered and how alpha end points are chosen, now need checking against the GPU output.

Today the GPU compressor test builds its reference blocks through `EncodeBox`, which calls `CompressTexture` and copies the result out of the buffer the caller has to free. `CompareWithReference` then checks the GPU path against those bytes block by block. That only worked while the CPU compressor ran the same block encoder as the shader. Now `CompressTexture` hands each block to the library's DXT5 block compressor. Its end-point search and alpha refinement are its own, so a block-by-block match with the GPU shader can no longer be expected. The comment above `EncodeBox` already describes "the block encoder's steps on the CPU in the same float arithmetic". That is the reference the test actually needs.

I see two options. I could loosen the comparison to a decoded-error tolerance against the library. That would hide real shader regressions and give up the "bit-exact" claim the file header makes. Instead I keep a CPU copy of the encoder's steps beside the tests and make `EncodeBox` a thin wrapper over `ReferenceEncode`. Everything that uses `EncodeBox` keeps its shape, including `CompareWithReference` and the whole-picture checks. The header comment and the comment on `CompareWithReference` should then say "reference encoder" rather than "CPU compressor". The fallback test still speaks of the CPU compressor, and that stays correct: when the program fails to link, pictures are still compressed by `CompressTexture`.

A bit-exact comparison against a reference that lives in the test tree has a risk: if both drift together, nothing notices. The CPU compressor's own tests used to pin concrete rules of our encoder, such as the reference bytes of a solid block and red in the high bits of pure-red end points. Those tests now check against NVIDIA Texture Tools instead. So the GPU test should pin the encoder's rules directly in a new test.

For pure colours I encode solid 4×4 blocks of red, blue and green. Both end-point words, read little-endian from bytes 8 and 10, must be 0xF800, 0x001F and 0x07E0 respectively. That fixes the 5:6:5 layout with red in the high bits. For ordering I build a block where red falls by 17 per pixel while blue rises by 17, so the two channels run against each other. I expect c0 to be at least c1, although the colour block of a DXT5 block always decodes with four colours whichever end point is larger. The end point with the larger blue must have the smaller red. I print the words in hex if that fails.

For alpha I mix 0 and 255 in alternating pixels of one block. The encoder draws both end points in by a thirty-second of the range, less half a step, so after decoding with the test's own `Decode` the extremes should come back as exactly 248 and 7. The check is per pixel and reports the index on failure. This pins the inset rule, which is easy to lose silently.

Elsewhere, the CPU compressor's tests change their decoder to always use four colours and compare against the library. The benchmark's comment now calls the CPU side NVIDIA Texture Tools. The reference encoder header has to exist under `tests/graphicslib/gl` and be built with this test. I still need to check how the test target picks up its source.